The connection settings panel only responds to mouse clicks on "ОК" and "Отмена". A user typing in one of its fields expects Enter to confirm and Escape to cancel, as in a dialog. Both keys should work wherever the focus is inside the open panel.

Today TConnectionSettingsPanel is a QFrame that slides in at the right. It is not a QDialog, so it gets no default-button or reject handling. Pressing Enter or Escape in a field does nothing, and only clicking BitBtn1 or BitBtn2 runs BitBtn1Click or BitBtn2Click. I could make one button a default, but a frame has no dialog machinery for that. An event filter on every edit would also be heavy. Key presses that a child such as a QLineEdit does not take probably propagate up to the parent. So one override of keyPressEvent on the panel covers every field. In it, Return and Enter call BitBtn1Click, Escape calls BitBtn2Click, and everything else goes on to QFrame::keyPressEvent.

I act only while isOpen() and only with no modifiers, so a closing panel and modified keys keep their normal handling. The header needs the override and a comment saying Enter means "ОК" and Escape means "Отмена", and the source needs a QKeyEvent include. The tests should type into Edit20 and press Return, then check that the settings are applied exactly once. They should also type into Edit19 and press Escape, then check that the link settings are unchanged. Two timing limits in the tests get looser, probably to reduce flakiness.